In the Files menu, the four recent-project rows are there even when they name no project. The keyboard arrows stop on these blank rows, and choosing one only reports that the recent project no longer exists. The menu should list only real recent projects.

Today Build_Menus always creates four visible Mnu_File_Prec actions, and Recent_Caption only sets their text. An empty caption therefore leaves a blank but reachable row. I could disable those rows instead, but they would still take up space in the menu. Hiding them is cleaner. Each row starts hidden and Recent_Caption makes it visible only when the caption is non-empty. That also covers the case where a project is found gone and its caption is cleared: the row leaves the menu.

The window-state test has to follow this. With a fresh start and no recent project, no recent row should appear. Enabled_Commands probably counts only visible actions, which I still need to check. So the closed-state set without a recent project drops Mnu_File_Prec. Once the demo is opened it becomes a recent project, so I add Mnu_File_Prec back for the later states. A keyboard test should pin down that no blank row is reached and that a gone project's row disappears after message 33.